The benchmark code reads the clock in several places, each with its own copy of the clock calls. The client rig's launch timestamp, handed to the child program, and the per-event timers can drift apart in clock or units as these copies change. All benchmark timing should come from one shared place, so that timestamps taken in different processes and files stay comparable.

ClientRig keeps its own monotonicNs, which calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. Just before p.start it writes that value into KIVO_BENCH_EXEC_NS. The launched program presumably subtracts it from its own reading to get launch time. Separately, the event-timing header defines inline threadCpuMicros and wallMicros with the same raw clock_gettime boilerplate. The figure only means something if the rig and the measured process read the same clock. Keeping duplicate private helpers invites one copy switching clock or unit while the other does not. I am moving the helpers into a common Clocks.h under kivo::bench. Both places include it and drop <ctime>. ClientRig calls wallNanos in place of its local function.

The value crosses a process boundary, so wallNanos has to stay on a system-wide clock with nanosecond units, as monotonicNs was; I need to confirm that in the shared header. Whatever in the child parses KIVO_BENCH_EXEC_NS should also read through the same header, which still needs a look. A test should pin down that wallNanos and wallMicros agree up to the factor of 1000. It should also check that a child reading the variable gets a non-negative, plausibly small difference against its own wallNanos.